Several admin subcommands each carry their own copy of the same argument checks. The day command, the time-block command and at least two others each have private versions of the resource-code test, the clock parser, the whole-number reader or the quoting helper. These copies have drifted apart in small ways, such as return types and how 24:00 is bounded. The commands should share one definition of what a valid operatory or provider code is, so they accept and reject the same input.

In the day command, `validCode` accepts a code of 1 to `kMaxCode` (4) printable characters. The time-block command has its own `validCode` built on its `printable` helper. Each command is one of several tools with near-duplicates. Two have their own `wholeNumber`, one returning `std::optional<int>` and the other `std::optional<std::uint64_t>`. Two have their own `quoted`. There are also two clock parsers, `unitOfClock` and the inline parsing in `readClock`, and they bound the hour and 24:00 differently. I want these rules in one place, a shared header, `tools/command_words.h`, giving `isResourceCode`, `clockUnits`, `wholeNumber` and `quoted`.

In this file the work is small. I include the header, drop `kMaxCode` and the local `validCode`, and call `isResourceCode` where `--op`/`--prov` is checked. The error message stays "needs a code of 1 to 4 characters". The shared check has to keep the empty-is-invalid rule, the limit of 4 and the printable rule. Otherwise this message stops matching behaviour.

The stale "Resource codes are four characters" comment is probably worth a look, since the constant under it goes away. Elsewhere, callers of the shared `wholeNumber` may now get a wider type, so assignments such as `r.length` and `r.count` need explicit casts.

Tests should pin these down:
- An empty code is rejected.
- A 5-character code is rejected.
- A 4-character code is accepted.
- A code with a non-printable character is rejected.
- In this file, "--op" and "--prov" together still gives "at most one" error.